The comments in the headless screen tests for the catalogue screens (search results, featured, new search) have grown into long prose that retells, step by step, what each test's assertions already state. They take more effort to read than the checks themselves and drift whenever a script changes. I want each test preceded by one short line that names what it covers, and a file header that says in a sentence what is exercised. I also want assertions that only repeat what a neighbouring check already proves removed. The aim is tests that are quicker to read and cheaper to keep accurate.

Today the file header spends five lines on how the program is driven: a scripted catalogue server that answers per connection in a fixed order (version check, first featured page, then whatever the script asks for), the embedded server over the demo library, `dump` files for what the window shows and the request log for what was asked. Each TEST_F then opens with a two- to four-line comment that narrates the script: which key moves where, which page is shown, what rotation selects. The assertions below say the same thing, with exact row strings and query strings, so the prose adds little and has to be edited every time a script changes.

I plan to keep the header to two lines. They will still name the three screens and the per-connection reply order, because that order explains why every test's server script begins with the version reply and a featured page. The per-test comments become one line each. SearchOutcomesKindsAndRows covers panel keys and entries, failed, empty and successful searches, and the three row kinds. PagingByKeyRotationAndActivation covers seven results paged across both ends by keys, with rotation keeping the selected result on 3-row pages. FeaturedDatesPagingAndRotation covers date ranges, a page of one shared date, and rotation with the seventh CueList selected. DemoLibraryScenario covers featured rows, a search, then the next page by button and back by a stroke. Several small comments go entirely: "Reply bodies." above the reply builders, the note on `Run` (its signature says it), and the remark that a one-CueList page shows its date alone. The assertion on f3.txt's title, "Dec. 1, 2008", still says that.

In the paging test, p1.txt and back.txt each check both the row-4 line and the page line "Page 1 / 2 | 7 items". The row-4 check already requires "row 4 selected Artist - Album | R4". Row 4 holding R4 can only happen on page 1 of 5-row pages. The query log, checked separately, pins which pages were fetched. The page-line checks that matter most, "Page 2 / 2" on p2.txt and "Page 2 / 3" on rotated.txt, stay. So I'll drop the two page-1 checks as duplicates. I considered keeping them for symmetry. But they only fail in the cases where the row check would fail too, or when the page label's format changes. Format is already covered by the page-2 checks.

I'm not touching other possible cleanups. `Only` could take several prefixes at once, and `kServerProblem` and `kNoResults` could be shared with other suites. Either would change test structure, and this work is only about readability and redundancy. The constants, the reply builders, `SearchQueries` and the remaining assertions stay exactly as they are. None of the server scripts change, so the request order each test expects is unchanged.

The same trimming is due in the sibling headless suites for the item popup actions, the player console and mini player, and the popups. Their comments have the same long, narrating style. There I'll shorten the comments without changing assertions, keeping specific anchors like the 12027 note and the 20-85 % length remark where they explain a test case.

The tests need no new assertions. After the edit every test should still build and pass with the same server scripts. The paging test still pins row 4 selected on R4 before and after the round trip, both page-2 labels, and the four search queries in order.